The source formatting is inconsistent. Some lines run well past the width the rest of the code keeps to, and wrapped arguments and empty constructor bodies are laid out differently from file to file. We want the code, tests included, to follow one uniform format under a single column limit, so that reviews show real changes and not layout churn.

In the moving-brick test file two lines run long. One is the push_back in AddMovingBrick that builds a MovableBrick with all its arguments on one line. The other is the second loop header in DropsOnlyOnceLaunchedTurnsOnThePadLineAndStopsAtHome, whose condition compares GetPosition against home and checks GetDirection's y. Other files have the same problem. The bench has a long command comment, and the ball tests pack the cases table two entries to a row. Empty constructor bodies are spread over two lines. I am applying one formatter configuration across the tree rather than hand-wrapping these spots, so the layout stays consistent and repeatable.

This is purely a layout change. In this test the MovableBrick arguments, the step limits of 50000 and 5000, the loop conditions and the expectations, including lowest being 930.f and the brick ending at home, stay exactly as they are. The tests need no new assertions. The check is that the build still compiles and every existing test still passes with the same results.